When two PCs share one invoice database, an invoice opened on one PC can be changed or deleted on another before the first user presses 登録. Today the save silently writes over the other PC's work. The user should be asked first, with No as the default. Automatic updates to the customer and product masters should also be recorded only when they really change something.

In the db helpers header, insertRows only reports success or failure. A caller cannot tell whether an ON CONFLICT … DO UPDATE with a WHERE clause actually changed a row. The master auto-entry needs that so it can count a change to 顧客マスタ or 商品マスタ only when a row differs. I am giving insertRows an optional int pointer, affected, that sums numRowsAffected over each statement and is set to zero up front. Because it is a pointer with a nullptr default, existing callers stay as they are. In the server path, I am restructuring the batch loop so the short last batch also goes through the same counting helper.

To check that an invoice is still the version the screen read, I need its 更新番号 to stay true until my own write commits. A SQLite write transaction already holds the whole file. On the server I take LOCK TABLE in EXCLUSIVE MODE, which makes other writers wait while readers go on. lockWriters returns false when the lock is not had within the busy timeout. Tests should cover the changed-then-No, changed-then-Yes and deleted-then-Yes cases, and check that No is the default button.